When writing a 3DS file fails at the system level, such as a failed write, seek or flush, callers get only a generic "error writing file" code. They cannot tell a full disk from a permission problem. They need the operating system's error number behind the first such failure, so they can report the real cause.

In WriteChunk3ds and WriteDatabase3ds, a failed fwrite of the built bytes, a failed FileSeek3ds(0) and a failed fflush all push ERR_WRITING_FILE through PushErrList3ds. At that moment errno still holds the reason the library call failed, but it is dropped and later calls overwrite it. Across the toolkit I am adding PushSystemErrList3ds, which records errno only for the first failure since ClearErrList3ds, then pushes the code as before. SystemError3ds exposes that number. I call it here only where a real system call just failed. Pure toolkit conditions keep plain PushErrList3ds, such as a missing file handle in the lower-level writers, and so does the ERR_WRITING_DATABASE summary at the end of WriteDatabase3ds. Recording these would capture a stale errno.

Keeping the first errno matters because follow-on pushes through PushSystemErrList3ds, like a later ERR_WRITING_FILE, would otherwise mask the root cause. FileSeek3ds probably leaves errno intact after its failure, but that still needs a look. A test should make fflush or fwrite fail on a full or read-only target. It should check that SystemError3ds returns the matching errno while the error list still carries ERR_WRITING_FILE, and that ClearErrList3ds resets the value to 0.